The bootstrap test for signed zeros before +inf builds its random data by hand. It generates 60 rows whose first column is drawn from -0.0, +0.0 and +inf and whose second column is a small integer, then draws bootstrap rows from the same seeded stream. Other tests are meant to check the same "last zero of the run, sign included" rule against the same data. They should be able to get that data from one shared place instead of copying the loop, so every test exercises identical cases for each seed.

Today the test PresortedBootstrap.SignedZeroBeforeInfinityKeepsTheBuildersZero builds its own data for seeds 0 to 19. It seeds a RandomStream and fills a 60-by-2 Matrix: column 0 comes from picking among -0.0, 0.0 and kInf, and column 1 from index_in(0, 6). It draws targets with unit_double and then bootstrap row indices, all from the same stream. It then checks that the PresortedRegressor grows a tree equal to the one TreeBuilder builds. The generator is tied to this one test, so any other check of the signed-zero rule would have to repeat the loop and keep the draw order the same by hand.

I plan to move the generator into a shared test header, signed_zero_case.hpp. It provides test::signed_zero_before_infinity(seed), which returns a SignedZeroCase with x, y and rows. This test then only builds the ColumnMajorCopy from c.x and passes c.y and c.rows to both builders. The shared function must keep the order of draws exactly as it is now: each row's pick, then column 1, then the target, and after all rows the bootstrap rows. If it does, every seed reproduces the same data as before and the test keeps its coverage. The two parameter-free steps stay local to the test, namely the builder setup and the unused random stream.

I also shorten the comment to say what it asserts: the run of zeros before +inf ends with the builder's zero at every depth. The test should still compare the trees with operator== and print the seed on failure. The new header's implementation and its other users still need a look, including whether n stays 60, because the exact bits matter here. A -0.0 against a 0.0 threshold is precisely the difference the test is meant to catch.